The end-to-end test driver can start the program, find its windows, click, take screenshots and wait for it to exit. It cannot yet test text entry or anything the program reports on standard output. Tests need to type arbitrary text, including characters missing from the keyboard map such as "é". They need to check whether a window with an exact title is showing. They also need to read what the program has printed and wait for a given line. A missing line should fail with a clear message that quotes the output.

Today the driver hands the program to ChildProcess with only the program, arguments and environment. With no log file given, ChildProcess forwards both channels to the test's own stdout and stderr. That is fine for CTest to show next to a failure, but the test itself cannot read it back. I want stdout captured in a file the driver owns, with stderr still forwarded so it keeps showing up. So ChildProcess takes an optional output file. When one is given it uses ForwardedErrorChannel and points standard output at that file. The driver gets a QTemporaryDir member, declared before program_ so it exists first, and passes the path of a "stdout" file inside it. Reading the file on demand is simpler than collecting output through signals, because waitFor already polls.

When I split the file on newlines, the last piece is either a partly written line or the empty remainder after the final newline. Dropping it means a half-printed line is never matched early. waitForLine searches from a given index, so a test can wait for the same line again after a later action. It also stops polling once the program is no longer running. After the wait, if nothing was found, it first calls failIfProgramEnded, which probably gives the better message when the program has died. Otherwise it fails with the path, the line, the starting index, the timeout and the full output. The stdout file may not exist yet, so an open failure returns an empty list instead of throwing.

typeText goes through xdotool type, which I expect to cope with characters outside the keymap. showsWindow matches exact titles among the program's visible windows. Tests should pin down that a line is only matched once its newline has arrived, that `from` skips earlier matches, and that an unmatched wait fails with the printed output quoted.